A run that doesn't finish now leaves a marker file next to its output folder instead of inside it. The hostile-environment tests don't know about that file. They treat it as an unexpected change to the program tree, so a failed run fails the "nothing else touched" checks. The tests should accept an unfinished run's marker beside its folder while still catching any other stray change.

The comparison helper in TestHostile takes snapshots of the box before and after a run. It skips keys inside the run's output folder, the working-copy articles.csv, and keys the test changed itself. Anything else that differs counts as changed. A marker that sits beside the folder, a sibling rather than a child, falls outside the `folder + '/'` prefix test. So it gets reported as a change. I'll compute its relative path with UnfinishedMarkerPath(result.outputFolder) whenever outputFolder is non-empty, and skip that exact key. Matching the exact key is tighter than widening the prefix, because a loose prefix could also hide sibling folders.

The error-exit test handles this differently. It removes every key matching `program/` followed by 14 digits, then either a slash or the end of the key, and compares what remains to the "before" snapshot. That pattern doesn't match a `.incomplete` sibling. I'll add a third alternative that allows `.incomplete` at the end of the key. This probably assumes the marker is named with that suffix, which I should confirm against UnfinishedMarkerPath. The tests should still flag any file other than the folder, its pages and the marker. An empty outputFolder must not produce a marker key that matches everything.